The old/new code list that `--check --de-para` writes is slow on large databases. Each table's codes are grouped as 255-character text, a costly sort. It should get cheaper. It must still list codes exactly as they are stored. Two codes that differ only by letter case, in a column whose collation ignores case, must stay two separate codes.

Today `codeList` casts every table's CODPROD to VARCHAR(255) in the database's character set. It groups and counts on that cast, then unions and groups again. The inner sort runs on a 255-character key even where the column is far shorter. I want each table grouped on text of its own column's length and character set, taken from the plan's code column. Only the grouped result gets widened to the common 255 for the union. A length of 0 means the column is not text, and then I keep the 255 cast. The reader has to pass length and charset per table, not bare names.

The risk is collation. Grouping in the column's own terms could merge codes the way the column compares them, so 'ab345678' and 'AB345678' under WIN_PTBR would fold into one. A cast that names only the character set should fall back to that set's default collation, but I want a test to pin this. The test uses a WIN1252 database with an ETIQUETA column collated WIN_PTBR. It holds one lower-case code and a repeated upper-case one. The check must succeed with the count the case expects.